The EMPENHO writer's query does not follow the layout's left join of DESHIS, and nothing explains why. A later maintainer could "fix" it by restoring the join, which would repeat commitments in the file. The reason for the omission should be recorded.

The EMPENHO writer builds its rows in the order of the file's key: year, unit, commitment number, then the row's key. The comment above the query says only that the movement's commitment is read once, the first by its key. The layout joins DESHIS on D.HISTO = A.HISTO, and the query probably already leaves that join out. Nobody reading the code can tell whether that is on purpose. I only extend that comment and leave the query alone. No column is read from DESHIS, so the join adds nothing to the output. It can still do harm: a history code held by several DESHIS rows would repeat the commitment in the file.

I put the note beside the query so anyone comparing it with the layout sees the reason at once. A test worth keeping gives one history code two DESHIS rows and checks that the commitment still appears once in EMPENHO.